The scanner simulator cannot play a scanner that answers every packet it receives, in order. Today a late answer can only be timed from the packet it answers. So there is no way to have the answer to a host's retry follow a late answer by a fixed gap, however soon the retry arrived. That is the exact case where a late answer could shift the answers of a new-multipacketing write. We want the simulator, both paced and unpaced over the pty, to produce that timing on demand, so tests can show the write still stores every record and reports nothing amiss.

In PtySimulator::Serve every Output's DelayMs counts from when its request came in. The paced path takes the later of `sent` and `received + DelayMs`, then spends one byteTime per byte. The unpaced path sleeps DelayMs in 5 ms steps and then writes. The engine's Late fault sets only DelayMs. A retry sent while the late answer is still pending is therefore answered on its own clock. Its answer can overtake the late one or sit far from it, and it never arrives a set time after the late answer as an in-order scanner's would.

I'll add a fault kind that sets DelayMs and marks the output as timed from the last thing the scanner sent. I could leave Late alone and make the test pick a larger delay, but that depends on when the retry arrives, which varies with machine speed. Timing from the previous output is the only form that pins the gap. In the paced path the start becomes the later of `sent + delay` and `received`, so nothing still goes out before the frame it answers. The unpaced path has never updated `sent`. I'll set it after each write and sleep until an absolute due time instead of counting 5 ms steps. That also keeps the delay accurate when sleeps overrun. The local `sent` from ::write shadows the outer `sent`, so I'll rename it. The fake serial port in the in-process tests needs the same rule: track the last delivery time and measure from it.

Tests should cover a late first chunk plus a retry answered 1 s later over the pty, at both paced 9600 and unpaced. They should also cover a table of packet sizes, which packet is late, and retry gaps in the cycles test. Each should check that the image is stored, and the pty test that the write report is empty; the cycles test should also check there is a single time-out.